The download engine runs its own start/stop/wait lifecycle: its own flags, a detached thread and its own idle wait. It does not follow the shared way other background work in the app is started, stopped and awaited. The command line sets the engine's flags by hand and guesses that a run failed as a whole from whether a progress maximum ever arrived. Its summary reads the cumulative counters, not the run's own. The end of a run should be treated like any other background job and should deliver one result for that run alone.

Today DownloadEngine does everything itself. start_run compare-exchanges dl_worker_active, sets is_dl_running and detaches a thread into run_download. ActiveUse bumps a counter under idle_mutex_, and wait_until_idle waits on a condition variable for that counter to reach zero with dl_worker_active clear. final_step clears is_dl_running, posts reset_dl_buttons_state, then show_info, and clears dl_worker_active last. run_download and a connection-opening download_single overload are public. That is why the command line can set both flags itself, call run_download inside session.run_job, and then call wait_until_idle. Every caller has to know the flag protocol and the order they must be touched in.

The shared Job base in app/state/job.h already carries that protocol: the two flags, start, request_stop, running, alive, and a worker that ends by posting its result. I want DownloadEngine to become a final subclass of it. The engine is constructed with Job(state.is_dl_running, state.dl_worker_active), so the DownloadState flags stay the ones the tab and the counters rely on. work() and post_result() become the overrides. The ActiveUse class, the idle mutex, the condition variable and final_step all go, and the destructor calls begin_shutdown then end_worker. run_download moves to private, and the connection-opening download_single overload goes. I considered keeping start_run as a thin wrapper, but then there would be two ways to start a run, and the command line would keep its manual flag handling. Exposing Job::start plus one start(custom_urls) overload for retries is simpler.

The retry URLs have to reach the worker. I plan to store them in custom_urls_ inside start_with's setup callback, so they are only written when the job actually accepts a start. work() takes them with std::exchange, so a later plain start() sees none. If starting throws, I clear custom_urls_ before rethrowing, because no worker took them. A start refused while a winding-down worker is alive should leave the engine untouched and return false. The tab already handles that by showing run_state().

For the result, the engine keeps per-run atomics: success, fail, skip and bytes. They are reset at the top of run_download. Bytes come from the saved file's size, read without throwing, and counted as 0 if the size cannot be read. run_failure_ records why a run failed as a whole and is written only by the worker. The view then gets a single finished(result) callback in place of reset_dl_buttons_state and show_info. The tab restores its buttons and then shows the completion box. The command line clears its progress and keeps the result, and prints its summary from result.success, fail and skip rather than from the cumulative DownloadState counters. The list_loaded trick can then go. The header comment needs rewriting to match: finished(result) at the end, start() and start(urls), and wait() in place of wait_until_idle.

Other places have to follow. The tab no longer owns an engine. It reaches ctx_.download_job, asks running() and alive() for its run state, and calls request_stop() instead of storing false into is_dl_running. Its wait_for_transfers_on_exit goes away, so whatever owns the job in the app context probably has to do the shutdown wait now. That needs a look. The command line hands the engine to session.run_job together with its stop handler.

Tests should pin down several things. A run's result counts only that run, even after an earlier run has left totals in the state. finished arrives before the worker flag clears. A retry's URLs are used once and are gone after a throw or a refusal. start returns false while a stopping worker is alive. Destroying the engine mid-run waits for the worker and posts nothing afterwards.